Column tools can store values that the same cell would refuse if they were typed in. Column arithmetic can push a price below zero, for example 100 minus 150, and that result is written anyway. The box that lists rounded results shows a fixed number of digits, so it can show a value such as 7.2650 that seems to round the other way from what was stored. In interpolation, the macro's new value is taken even when it has more decimals than its nutrient keeps. Computed and entered values should obey the same rules a typed value does, and every refusal should say why.

When column arithmetic runs, the result goes into the cell with no check on its sign. For a price column that means a negative value can be stored, even though typing -50 into that cell is refused. The result box lists values that did not fit and values that were rounded, but nothing else. Rounded values appear as text with a fixed count of decimals. With 8.5 / 1.17 in a two-decimal column, the true value is 7.26496 and 7.26 is stored, yet the box can show 7.2650, which reads as if it should have become 7.27. In interpolation, the macro's new value typed into the MBM_WIND edit is accepted without being checked against its nutrient's decimals.

All three problems come from the same place: these paths compute or read a number without using the rule the field's own cell reader uses. I will give the computing helpers (arithmeticCell, interpolatedCell, computedNumber) the field's sign as a text::NumberSign, so a field that takes nothing below zero refuses a computed negative the same way it refuses a typed one. I could clamp to zero or cancel the whole operation. Clamping would quietly store a number the user never asked for. Cancelling everything would throw away good rows. Instead, the refused row keeps its old value, the other rows are stored, and the refusal is reported. ComputedCells needs a third section in its notice, headed by kResultsBelowZero. It sits between the values that did not fit and the values that were rounded, and it names each row with the value it would have held. In the price case that reads "Mineral mix: -50.000" and "Empty: -150.000".

Blank cells need care. A blank price minus 150 is treated as -150 and refused, so the blank stays blank. A result that rounds to zero has to be stored as 0 with no minus sign, otherwise a tiny negative would be refused or shown as -0. For the rounding box, the value shown should carry enough digits to make its rounding clear. That means 7.26496 in the new case, while existing messages such as "CORN: 12.9570 rounded to 12.96" stay as they are.

For the macro value, I will have the dialog read its text the way the nutrient's cell would. If the text has more decimals than the nutrient keeps, the dialog refuses it with the message from text::decimalsRefusal for that count and stays open, so the user can type again. Once a value is accepted, it is stored exactly as typed. The cases worth covering are 45.123 and 13.555 against two decimals, and 3300.5 against ME_PO, which keeps none. Refusing 13.555 outright, rather than rounding it, avoids the half-way question entirely.

Callers of the computing helpers need to pass the field's sign. The unit tests need the new argument, and they should also check that a negative result in an unsigned field comes back empty and is named in the notice. The matrix window has its own interpolation path and should receive the same check on the macro value.

In this file I will add three GUI tests. The first subtracts 150 from a price column that holds 100, a blank and 400. It expects the first two rows to stay unchanged, the third to become 250.0000, and two messages: the question, then the refusal box naming both rows. The second divides CORN's 8.5 CP by 1.17 and expects 7.2600 stored, with the box showing 7.26496. The third runs BMBAGLA through its three dialogs for each case, picking from ChoiceListDialog, which needs the choice_lists header. It asserts that the entry dialog stayed open, that exactly one refusal naming the decimals was shown, and that the accepted value is stored in the macro's column.